The femtokit command line is too lenient about fits and model parameters. A parameter outside its physical range, such as R=0 or lambdaG=1.5, runs anyway or fails deep in the library. A fit that fails, or that stops with a parameter on a bound, still exits 0 and prints errors that cannot be trusted. A table in q_inv and GeV/c fails with a confusing mesh error. A Levy fit starts from a poor guess.

Wanted: ranges stated per model, out-of-range values rejected as one-line argument errors, distinct exit statuses for fits at a bound and failed fits, `--units` and `--qmin`/`--qmax` for tables, and the help text documenting all of this. The trial-point warning spam should also be quieted.

Today the fit subcommand keeps its own per-model table of start values, step sizes and ranges (FitModels in the fit source). These ranges do not match what cf accepts. The gx1d start is lambdaG 0.5 and R 4, while cf's help shows lambdaG=0.3 and R=5 fm. Nothing checks a value given with --set or --pars, so R=0 or R=-3 reaches the library. After a fit, status is 0 whether Minuit or Newton converged, stopped on a bound or failed. Library warnings are folded in main by masking the numbers. That hides which trial point a warning belonged to, and a bare "repetitions of the warnings above" line can appear.

I want one source of truth: a parameter table per source model, giving each parameter's default, unit, range and meaning. cf, fit and the help text all read from it. The help for cf then lists "R=5 fm", "(0, 1000] fm", "alpha=1.5", "(0, 2]" and so on. The fit help shows the gx1d start with the free parameters and lists the exit statuses. Range checks happen once, when --set or --pars is applied. A failure is an argument error (status 2) of exactly one line that names the argument, the model and the range, for example "--set R=0: gx1d source: parameter R = 0 is outside its range (0, 1000] fm". Such a check has to run before any output file is created. WholeFill then stops special-casing the blast model, through a generic RestartSampling and a Model() accessor.

Fit outcomes get their own statuses. Status 3 means converged with a parameter on a bound, and the table marks "at upper bound". Status 4 means failed: the reason goes on stdout and stderr, the error column shows "-", the error matrix reads "none" and no curve is written. Fixed parameters also show "-" for their error, so the existing RecoversTheMainJobs helper must accept "-" and return NaN. The plot test's Levy fit on Gaussian data now ends with alpha on its bound 2, so it expects 3. Levy fits start from the Gaussian solution, since alpha = 2 is the Gaussian. A Levy fit should then reach at least the Gaussian chi^2, with alpha above 1.9.

Table checks change too. A table may hold only some of the kernel's bins, so a gap is no longer an error. Instead, a q that is not on the bin-centred mesh is reported with the mesh formula. A q that does not increase is a separate error. With --units qinv/GeV, a table in q_inv and GeV/c is converted. Without it, the error names both spacings, 0.008 against the kernel's 4 MeV/c. Unknown units, or --units used with directory data, are argument errors. --qmin and --qmax restrict the bins that count, and the output curve shares that range. An inverted range is rejected.

For kernels, the wave function should adopt the kernel's q mesh when the parameter file lacks one, as long as the pair's phase-shift tables reach that far. A mesh past them (pipluspiplus to 500 MeV/c), or a q as small as 0.005 MeV/c, is a status-2 error with nothing written. Warnings from trial points are hidden by default and mentioned once. Warnings at the final point show once, matching what cf prints there. Under -v they fold by kind with a count. Progress and the warning machinery are leaving cli and main for their own place, so those files need their includes trimmed.

The tests should pin the exact messages, the one-line stderr, the absence of output files on errors, the statuses 3 and 4 with their table rows, the bin counts under a range, the equality of fits with and without a unit conversion, and that no stderr line says "WARNING".